In the payables window, the "Apropriação de Custos" button is greyed out and does nothing, so a payable's cost cannot be split across cost centres and expense accounts. The Cheques tab is only a read-only list. Users cannot pick clients' cheques to pay a title, free a cheque they picked by mistake, or print the list. Cheque totals, complement and paid value do not stay in step. There is also no tool to clear the single cost centre and expense account on titles that already have a split. These workflows need to work as they do elsewhere in the system.

Today `montarPagina` creates `m_btnApropriacao` and disables it right away, and `ligarEventos` never connects it to anything. The Cheques tab is built inline in `montarTela`: a read-only `DBGrid` on `tblPagamentosCheques` with five columns, whose double-click just switches `pcClientes` back to the first page. Nothing in the window opens a cost-split editor or a cheque picker. The Ferramentas menu only offers Importar Pagamentos. So the data model supports splits and cheques, but the window gives the user no way to reach them.

My plan is to enable the button and wire it to `SpeedButton5Click`, which opens a modal `TmovPagamentosCustos`. I will move the cheque tab into its own `montarCheques`. It gets a fuller grid with agency, account and drawer. It also gets currency edits for VL_CHEQUES (read-only), VL_COMPLEMENTO and VL_PAGAMENTO, plus buttons to add a cheque through `TmovPagamentosCheques`, remove one, and print a list. Both companion windows work on rows keyed by ID_PAGAMENTO, so a title still being inserted has no saved id yet. I will write a small helper, `gravarEVoltarAEdicao`, that posts the title and puts it back in edit. It aborts if either the post or the re-edit fails. For the cost split I also save a title already in Edit mode. For cheques I only need the insert case, and if ID_PAGAMENTO is still null afterwards I bail out. Each modal goes through a `QPointer` and is deleted explicitly after `exec`.

Removing a cheque frees the receivable rather than deleting it. It clears ID_PAGAMENTO and the receipt fields: date, value, credit account, credit form and credit date. If TP_SITUACAO is Baixado, it goes back to Aberto. If the post fails I cancel the edit, so the grid is not left dirty. After adding or removing I refresh the cheque set and call `CalcularValorCheques`. That function sums VL_DOCUMENTO under `disableControls` and restores the bookmark, then sets VL_CHEQUES and sets VL_PAGAMENTO to the sum plus the complement. The loop also checks `isEmpty`, so an empty set gives zero instead of reading a phantom row.

The three values have to stay consistent whichever one the user edits. Leaving the complement recomputes the paid value as complement plus cheques. Leaving the paid value, on either tab, derives the complement as paid minus cheques. It returns early when both the paid value and the cheques total are null. When the title is not already in edit and the value would not change, I skip putting it in edit. That way just tabbing through the fields does not dirty the record.

The menu gains "Acertar Apropriação de Custos". It cancels any pending edit and walks the titles with controls disabled. For each title that has rows in ORV_PAGAMENTOS_CUSTOS and still carries ID_CENTROCUSTO or ID_CONTA_DESPESA, it clears both fields and posts. It stops on the first edit or post failure, cancelling if needed. Afterwards it returns to the saved bookmark if that is still valid. The cheque list report is a plain A4 layout fed by a `DataSetPipeline` named "Cheques", with a summed VL_DOCUMENTO.

Tests should run offscreen on a fresh database. They should pin that the split button is enabled and opens the costs window. Adding cheques should fill VL_CHEQUES and VL_PAGAMENTO, and removing one should free it and reopen its situation. Editing the complement or the paid value should update the other field. The menu tool should clear the centre and account only on titles that have split rows. Printing should reach the preview with the total.